The help text for `kvtool make-data` says it generates only kv.dat. The default data should now include the module kv.xm as well, written beside kv.dat. The command's description should say so, because `render` reads both files and users need to know where kv.xm comes from.

The command table entry for make-data says it generates "the default data (kv.dat)" into DIR. That is what `help` prints, and it is the only place a user learns what the command produces. The render entry already says the show runs over ./kv.dat and ./kv.xm. So once content_make_data writes both files, the help line has to name kv.xm too. Otherwise a user would reasonably think the module has to come from somewhere else. The actual generation of kv.xm lives in the content code and needs its own look. Here I only keep the description honest.

I'll keep the wording the same and just widen the parenthetical to "(kv.dat, kv.xm)". The "same bytes on every run" promise then covers the module as well. That claim now has to hold for kv.xm, so the generator must stay deterministic. The make-data file comment and the content_make_data header comment change the same way. A test could run make-data twice into fresh dirs, check that both files exist, and compare them byte for byte.